The launcher unpacks whatever the download delivers once the transfer itself succeeds, so a truncated or altered package still reaches the player's game folder. Publishers need to be able to state the expected size and SHA-256 in the download configuration (as packageSize and packageSha256) and have any mismatch fail the install with a clear reason in the log. Brief server outages should also not end the install straight away.

Right now InstallThreadProc calls DownloadPackage with only the URL and file, treats CURLE_OK as success, and on failure logs a local DownloadFailure string built from curl_easy_strerror plus the HTTP status. A transfer can finish with CURLE_OK and still hand over the wrong bytes. The configuration reader now collects an optional size and a lowercased digest, so the install package probably needs to carry that check, and the thread has to pass it to the engine. A failed check is not a curl error. Mapping it onto something like CURLE_WRITE_ERROR would log a misleading cause, so I'll let the result carry the check failure's own text and ask the result whether it succeeded, rather than comparing the code myself.

The description of a failure also belongs with the engine now, since the engine knows about check failures. So I'm dropping the local helper in favour of a shared describer that prefers the check's message and otherwise keeps the curl text and status. When a configuration has neither key, the check is empty and behaviour should match today's. The engine also retries transient failures. Tests should pin down three things: a size or digest mismatch shows the install-failed box and unpacks nothing; a server that answers 503 (the first time with Retry-After) still ends in an install; and retries use a tiny delay under test.